The CSV writer entry points still carry opaque prefixed names: MF_WriteCsvC, MF_WriteCsvH, MF_WriteLotSeal, MF_WriteLotSheet, plus MF_CheckFileNames. Nothing in these names says which file each one produces. The header comments already explain them as thermal-transfer print files, instruction-artwork files, the lot seal file and the lot sheet file. The names should say the same thing, so that the conversion run, the tests and anyone reading the code can see what each step writes without looking up the comment. How the writers behave and what they write must not change.

Today the header declares five functions with the MF_ prefix. MF_CheckFileNames refuses file names that contain "/" or "\", that start with ".", or that clash within a run. The four writers each take a Db, a Dialogs, a Progress and a folder, and each returns 0 on success and 1 on failure. The C and H suffixes on MF_WriteCsvC and MF_WriteCsvH only make sense if you already know that WRK_CSV_C holds the thermal work table and WRK_CSV_H the artwork one. The comment above each declaration carries the real meaning, so the names are the part that misleads.

I am renaming them after what they produce. The writers become writeThermalFiles, writeArtworkFiles, writeLotSealFile and writeLotSheetFile, and the checker becomes checkFileNames. I am using the plural "Files" where one call can write several files: one per control number for thermal output, one per FILE_NM for artwork. I use the singular for LSTK.csv and LSHT.csv, which are one file per call. I keep the signatures exactly as they are. There is no reason to touch parameters, return codes or the guarded(...) bodies, and mixing a behaviour change into a rename would make either one harder to review. I also considered wrapping the old names as aliases, but these functions have few callers and all of them live in the project, so clean replacement is simpler than carrying two names.

The callers I know of are the ConversionRun step list, which calls each writer with m_folders.car, han, stk and sht and ties each to its Japanese error message and progress steps, and the CSV writer tests. The step order, the messages and the step numbers stay as they are; only the called names change. The same sweep carries other old-style names with it: the work-table builders MF_MakeWrkCsvH, MF_MakeWrkRpt and MF_MakeWrkCsvC, and the checks MF_OrderCheck and MF_QulMstCheck used in ConversionChecks::standard(). The ini helper also moves, from clsIniFile with SetString to IniFile with writeString. The test fixture's writeIni has to use the new class and include. Any other user of the old names still needs a grep, because a missed one will simply fail to compile.

There are few edge cases in a pure rename, but a few things are worth keeping straight. The test that runs under each ExclusiveFiles naming mode calls the thermal writer in a loop and resets the naming afterwards; that should keep calling the same function. The test that fills LSTK_1 through LSTK_99 still expects the lot seal writer to return 1 and to show the "LSTK_99.csv まで使用済みのため書き出せません。" error dialog. The unwritable-folder case is skipped when running as root, and that guard stays.

In the writer tests I just substitute the names. What they pin down does not move: the next free names such as AB-001_1.csv and 20261210_AB_1.csv, the refusal once a name is used up to _99, lot seal quantities summed across sizes with control numbers past 999 sorting as numbers, empty tables writing nothing and showing no dialog, the refusal of text CP932 cannot hold (naming the control number, leaving no half-written file), and missing or unwritable folders failing, the missing one with a message that names LSTK.csv.

If the whole suite passes unchanged apart from the names, that is the evidence the rename kept behaviour intact. No new test is needed; the existing expectations serve as the regression guard for the rename.